The UI sources are formatted inconsistently. Some one-line helpers are spread over four lines, some calls run past the column limit, constructor initializer lists are packed onto one line, and include blocks are out of order. The whole codebase should follow one formatting style so that reviews show real changes and not whitespace noise.

This is formatting only, with no change in behaviour. In the profile cards file, `t` and `planName` are trivial forwarding functions written with the brace on its own line. The style the other files are moving to puts short function bodies on one line. The `makeLabel` call that builds the commission `balance` label is too long for the column limit, so it wraps after `balance` and puts the `=` at the start of the continuation line. The same rules apply in the sibling views: initializer lists break before the comma, with one member per line, and includes are sorted so that `load_state_view`, `scroll_column` and `service_label` fall into alphabetical order.

I will let the formatter apply this across the tree rather than edit by hand. That keeps the results consistent and repeatable, and the formatter config probably needs to be checked in or updated so it stays that way. Nothing semantic changes. Object names such as "commission", the strings passed to `t`, and the `value_or` fallback all stay the same. Existing tests should pass unchanged. A formatter check in CI would keep the style from drifting again.